Word/tag searches over tagged corpora such as Brown's "word/tag" tokens are not supported: a pattern like "the&at" or "&nns" finds nothing useful today. Users want such a search to match a word part and a tag part separately. An empty word part should match any word, so a search can count every token carrying a given tag.

Today the pattern preparation only knows word phrases. PrepareWordPhrase turns each pattern word into an item, and the matcher ignores the ssWordTag syntax entirely. I want a sibling preparer for word/tag patterns. It reuses SplitPatternWords and cuts each item at its first settings.sdAmpersant, giving a word part and a tag part. The tag part goes in the item's third field, which the matcher compiles into its own glob. An empty word part becomes AnyWord, and a word equal after TrimControls to settings.sdAt stays Between, as in phrases. An empty sdAmpersant must not make indexOf return 0, so I treat it as no split.

I keep this separate from PrepareWordPhrase rather than adding a flag, because the split only makes sense for tagged syntax. The header needs the declaration. TWordMatcher must take a tags flag, which TPatternMatcher sets for ssWordTag, and compare the tag part against the raw token. For tests, I'll count tag searches on the Brown corpus against independent regex counts: "&at", "the&at" case-insensitively, and "&nns".